The register console's block-read and block-write check types are named BlockRead and BlockWrite. The card-access core already has a BlockWrite of its own. Once both end up in one program, as the new window tests that link the app against the emulated card do, the two classes of the same name break each other's inline code. The console types need names that cannot collide.

The console's checking code defines BlockRead and BlockWrite as structs derived from Checked. checkBlockRead and checkBlockWrite fill them in, and blockReadLine formats a block read. The card-access core also has a class called BlockWrite. Two different classes with one name in one program is an ODR violation. The linker may keep either class's inline members, such as implicit constructors and destructors, so one type can end up running code built for the other. That stays hidden until a single binary links both, which probably happens now that the window tests bring in the app together with the core and the emulated links.

The fix is a rename to ConsoleBlockRead and ConsoleBlockWrite. I rename the read type too, for symmetry and so it cannot hit the same clash later. Wrapping the console helpers in a namespace would also work, but every caller and test already uses these free functions unqualified. A rename disturbs less and makes the intent plain. I keep the function names unchanged, since functions with different signatures don't collide this way.

The header gets a comment explaining the name. Every use needs updating: the header declarations, the definitions here, the console tests, and probably the window code that calls these functions, which I still need to check. Nothing about behaviour changes. The existing tests for block read and block write should still pass as they are, including the refusal texts and the word count of length plus one. The real check is that a program linking both the console and the core builds and runs.